Today a P2P session can hang, or get starved, when the peer stops reading. A send to a peer that takes nothing blocks forever while it holds the write lock. Closing the session then waits behind that blocked writer. An audio queue that nobody reads uses up the shared buffer budget, so video frames can no longer be queued. A dead peer that just goes quiet is never noticed.

The wanted outcome has four parts. Sends to a stalled peer give up after a bounded time. Close never blocks. Audio and video get separate buffer budgets. Idle links stay visibly alive.

Right now `send` holds a plain `std::mutex` and calls `P2PWire::writeAll` with no timeout. If the peer's receive window fills, the call never returns. `close` makes this worse. It sends Bye through `send` and then takes `m_writeMutex` again to shut the socket down, so a stuck writer also freezes the closer and the reader join. On the buffer side, `P2PAvChannel` keeps a single `bufBytes` counter against `bufLimit`. If audio is never read, it fills that budget and video gets dropped.

My fix starts by giving `send` a deadline of `kSendTimeoutMs` across the header and all three parts. A partial message leaves the stream unparsable, so any failure or timeout has to `shutdown` the socket rather than just return false. That lets the reader see the peer as lost.

The write mutex becomes a `std::timed_mutex`. That allows `close` to try for Bye only briefly: 200 ms to get the lock, then a non-blocking write, and it skips Bye altogether under the silent fault. `close` also takes the fd under the session mutex, so it never waits for the writer. `m_closing` marks that shutdown has begun.

For liveness, I track `m_lastSendMs` and add a `keepAlive` that only uses `try_to_lock` and a zero-timeout write, so the reader never blocks on it. That needs a KeepAlive message kind and a timeout-capable `writeAll`.

The single counter splits into `videoBytes` and `audioBytes`, each budgeted against `bufLimit`. `recvFrame` and `stopAvChannel` must then decrement or reset the matching counter.

Tests should check four things. A peer that never reads causes the send to fail within the timeout and breaks the session. `close` returns promptly while a writer is blocked. Unread audio doesn't block video. An idle link survives past the silence limit.